Taking a circle out of a rectangle goes wrong when the circle's lowest point comes within a hair of the rectangle's bottom side, or when the circle meets the top side where it runs nearly vertical. The loops that come back may be broken or have the wrong area. The result should be the rectangle less the part of the disk inside it, closed and with the right area. This must hold whichever corner the rectangle starts at and whichever way the circle runs. A circle round the whole rectangle should leave nothing.

InnerCrossingLoops cuts a crossing loop out of a base loop and puts the remaining loops in dest. Its existing test covers holes well inside the outer loop. It does not cover near-degenerate contact. Take a circle of radius 10 centred on the top side of a 30 by 10 rectangle, lifted by a tiny hair. It crosses that side at points where it is almost vertical, and its bottom comes within the hair of y = 0. Those near-vertical cuts are probably where the crossing and distance arithmetic loses precision. A bad cut point would leave a chain gap or a wrong piece. That would also explain why an island reaching across a pocket wall was refused. I want that case to be planned.

I will fix the steep line and circle geometry at its source. Widening tolerances inside InnerCrossingLoops would only hide the error. The point-distance and crossing tests in the other file check that geometry directly. This test then checks the loop result.

The test runs hair values from 1e-9 to 1e-5. For each it runs both directions of the circle and all four rotations of the rectangle's start corner. The expected area is 300 minus the circular segment below the chord, r²·acos(h/r) − h·√(r² − h²). Every output loop must pass ChainGap as closed. The summed signed area must match within 1e-5, and the call must return a non-negative value. Last, I take a circle centred at (15, 5) with radius hypot(15, 5), which passes through all four corners. It must give a non-negative return and no loops at all, with no corner slivers left from the touching.